The hub's end-to-end run (hub:green, drive into the event select, run the drag race, come back) starts from a first-start profile. From there the drag race unlocks nothing, so the unlock screen just passes through. Nothing checks that a stage unlock is announced, that continuing from it reloads the hub at its next level, or that the unlock panel actually draws over the race. The run should start from a profile that the drag race pushes over the hub's first stage. It should then confirm the announcement, the continue, the hub's second level and a visible panel, and stay deterministic.

Right now the test starts the game with no save prepared, so it runs on the first-start profile. It follows the state trace from results to gaUnlockScreen, then to gaLoadSaveScreen, then back to gaRaceFacility, and it expects exactly one graded event in the saved profile. That proves the flow goes round. It does not prove that the unlock screen does anything, because a fresh profile is nowhere near the hub's first stage. The case worth pinning down is the one where the player's result crosses a stage threshold.

So I want a profile that sits just short of that threshold. The first stage opens at 25 grade points. Eight blue events done, seven at grade 4 and one at grade 2, give 23. The drag race's pad run stops 1013 feet short of the end line and scores grade 2, which takes the total to 25. The green "kq9" item (item 1) also has to be open. I don't want to hand-patch bytes, because the file carries a layout that depends on item and event counts, plus a check value. Instead I start from e2e::firstStartProfile(). I count the items from the two-bit pattern beginning at bit 448*8+16. Then I try event counts from 8 upward until savewriter::layoutFor gives the file's size and dumpFile reports no bad check. I parse that dump back into a savewriter::Profile, skipping the size, version and check lines, set the fields I need, and let encodeFile produce the bytes. If no event count fits, the helper returns an empty vector and the test asserts on that rather than running on a wrong profile.

The profile has to be written to the save path before the game starts. In the determinism test, the work directory's data folder is removed at the start of each run, and I write the profile after that removal so both runs start from the same save. The save probably lives under that folder, but I still need to confirm it. That test still stops at race start, so the unlock lines won't appear in its trace. Even so, I add the "pelmar: unlock " prefix to the trace filter so the lines are covered wherever a trace reaches them.

The timeline gets longer, because the unlock screen now holds a line and waits for continue. I capture the unlock window at frame 3420, once the line is stamped in and before continue. I move the after-hub capture from 3720 to 4020. In the output I look for "unlock line HubStage1Unlocked" after the results-to-unlock transition. I check that no later unlock line comes before "unlock continue", so the stage announcement is the last one. Then I expect the unlock-to-load/save transition, "level hub_s2 loaded", and the return to gaRaceFacility. The graded count becomes 9: the eight events from the profile plus the drag race.

For the picture, I sample the central 30–70% of the frame in steps of 2. I want more than 200 green-panel pixels and more than 10 orange line pixels. A point at one twentieth of the width, halfway down, must have a green channel under 100, which shows the scene behind the panel is darkened.

Once the test exercises the unlock screen after a hub race, its screen-effects toggle in enter and exit matters. That toggle currently goes through gaResultsHost::current().setScreenEffects. On this path the results host is probably not the right owner, so I'd switch both calls to gaFxManager::instance() with a null check, keeping the off-on-enter and on-on-exit pairing unchanged.